The Model struct holds everything as loose fields at one level: the Base module's title, DOF count, node counts, coordinates and elements; the expansion settings (direction, module count and length, type, pyramid and shrink parameters, arch data); element types; and the generated structure's nodes and elements. Code that reads only expansion settings cannot be told apart from code that reads structure data. Everything should be grouped by concern: base module, expansion, element types, generated structure. All generation, checking code and tests should then reach fields through those groups, with no change in behaviour.

Right now the straight-expansion routines read flat fields straight off Model. baseRow reads model.baseCoords. replicateModules reads model.moduleLength. taperToVertexFoot reads model.pyramidShrinkRatio and model.vertexFoot. shrinkAlongOneAxis reads model.shrinkDirectionIndex and model.shrinkRatio. expandStraight dispatches on model.expansionType. With Model split into sub-structs, those flat names stop existing. This file has to follow: Base-module data now lives under model.base, and expansion settings live under model.expansion.

The arithmetic stays exactly as it is. The module shift stays (k - 1) times the length in single precision. The pyramidal keep factor stays 1 minus the ratio, and it is still applied to the foot-minus-base difference off the expansion axis. The shrink loss stays 1 minus the ratio, multiplied by the module number. The dispatch keeps its order and still falls through to prismatic for unknown types, and the early return when counts.base1Nodes is zero stays as well. I considered adding accessor functions on Model to keep the old spellings alive. That would defeat the grouping, though, because callers would again not say which part of the model they touch. Plain member paths it is.

Other places need the same treatment. The tests that build models (the pyramid and shrinkAlongY helpers, sampleModel, shrunkPlane, spatialArch) now set m.expansion.* and m.base.*. Structure data moves under m.structure. There, totalNodes becomes a method, so it is presumably derived from nodeCoords rather than stored. That means addNode no longer bumps a counter; it resizes nodeCoords to totalNodes() + 1 and then writes the new last node. Element types move under m.types. Any other generator code, such as the arch path, the checker and the file I/O, probably needs the same renaming, and I still need to look at each one. The compiler will flag every leftover flat access, which is reassuring.

The existing parameterised straight-expansion cases should keep passing unchanged: Prismatic, UnknownTypeIsPrismatic with type 9, Pyramidal and the shrink cases. So should the single-precision module-shift test, which checks that node 9 equals 0.1f + 3.0f * 0.1f, and the fault cases that edit elemStart and elemEnd after generation. Those tests pin down that the regrouping keeps the coordinates bit-for-bit identical. They also cover the node count now reported by structure.totalNodes().